The language-file test compares entries with what the localizer reads and checks button captions, but nothing makes sure every menu action has a caption in the language. A new menu item, for example a restore-backup entry, could silently show untranslated text. The test should fail when one is missing.

The test already walks the language file's entries. For some of them it checks that the text read back through `localizer.ReadText` has the same number of comma-separated parts. It also checks the font charset and that buttons show their whole caption at design size. What it never does is go the other way, from the window's actions to the file. So a `QAction` added to the main window with no matching "Name.Caption" key keeps its untranslated text, and nothing notices. New menu entries for backup and restore make that gap likely.

I'll collect the key part of each entry, the text before '='. Then I'll go over every `QAction` child of `program.window` and require objectName + ".Caption" among those keys. Some actions have to be skipped: those with empty text, those with no objectName (which can't be keyed), and separators. Otherwise they would fail for nothing. `QVERIFY2` with the object name shows which action is missing. The language files themselves probably need entries for the new menu items before this passes.